When a disc image cannot be created, the error should say which path failed and why. Today, if the path is not valid UTF-8, for example because the image name holds an unpaired surrogate or a code point beyond U+10FFFF, the message probably gets lost or mangled. The user then cannot tell which file failed or what the system reported. The wanted outcome is a readable message in every case. Each byte of an ill-formed sequence should show as U+FFFD, and the rest of the message should stay intact: the prefix, the path, and the system's reason.

`SystemError` builds its message by joining `what`, the path and `std::strerror(errno)` into one UTF-8 string, then passes the whole thing through `CTextUtil::UTF8toWString`. The path comes from the wide name the caller gave, turned into bytes by `Utf8` through juce. For names such as L"Disc " followed by 0xDC80 or 0x110000, those bytes are probably not well-formed UTF-8. How `UTF8toWString` handles such bytes still needs a look. The message exists to name the path, so the conversion has to tolerate bad input.

I will add a local `Readable` that decodes with `ConvertUTF8toUTF32` in `strictConversion` mode, one chunk at a time. It appends what converted, adds one U+FFFD, steps over one byte and carries on until the result is `conversionOK`. Skipping a single byte matches the "each byte shows as U+FFFD" rule, and it means a truncated sequence at the end is handled too. The target buffer is `text.size() + 1` wide characters, so the target never runs out. I still need to confirm that passing `wchar_t` pointers where the converter expects UTF-32 units is right on this platform. Converting through juce again would hide how bad bytes are treated, which is why I do the decoding here.

The test drives `CCdImageWriter::Begin` at a missing folder with three names: a valid "Disc é", an unpaired surrogate and a value beyond U+10FFFF. For each, it checks that `Begin` fails, and then three things about the error. The error must start with "cannot create " plus the folder and "Disc ". It must contain U+FFFD exactly when the name was ill-formed. And it must still contain ".bin: ", which shows the text after the bad bytes survives.